The test helper that builds cross-reference stream entries with /W [1 4 2] sits private inside one test file. Other tests, such as ones that build incremental updates or rebuild tables with object streams, need the same entries and would have to copy it. Make it a shared test-PDF utility.

One test source has a file-local helper, xref_entry, in an anonymous namespace. It writes one byte for the type, four big-endian bytes for field 2 and two big-endian bytes for field 3, which matches a /W [1 4 2] layout. packed_page_padded uses it to build its compressed cross-reference table. Because the helper is anonymous, no other test can reach it. The other choice is to copy those few lines into each new test, but they would drift apart over time. I'd rather move the helper into the testpdf namespace, next to simple_text_pdf, and declare it in the builder header. That header then needs <cstdint> for uint32_t and uint16_t.

I'll rename it to xref_stream_entry so the name says which kind of table it is for. The header comment will note that it is tied to /W [1 4 2]. Callers with other widths must not use it.

The old copy has to be deleted from its file, and packed_page_padded must call the new name. The bytes it produces stay exactly the same, so the existing padded-packed-page tests are what pin this down.